Screen reader cleanup is split across two rule sets that disagree. The pass that names a composite widget's inner parts hides only some decorative pieces, such as builtin icons, ranges and expander-row arrows, and misses gizmos, paned handles and icons inside buttons. The global hiding rule misses expander-row arrows. Both should hide the same decorative parts, so no stray class name or arrow reaches the reader.

Right now nameInnerParts sits with the button helpers. It walks a composite's children, reads G_OBJECT_TYPE_NAME into a string_view and compares it to fixed names. GtkListBox and GtkScrollbar get the caller's name as their label. GtkBuiltinIcon, GtkRange and a GtkImage with the "expander-row-arrow" class get marked hidden. The accessibility code already has unread(), which the realize emission hook uses. It covers GtkRange, GtkGizmo, GtkPanedHandle, GtkBuiltinIcon, scrollbars and images inside buttons, but not the expander arrow. Keeping two lists is how they drifted apart. I'll move nameInnerParts next to unread() and have it call unread() for the hide decision. I'll also teach unread() about the expander-row-arrow images, so the realize hook and the naming pass agree.

I'll switch the list box and scrollbar checks to GTK_IS_LIST_BOX and GTK_IS_SCROLLBAR rather than comparing name strings, which also matches subclasses. Order matters here: unread() returns true for scrollbars, so the labelling branch has to come first, or a scrollbar would be hidden instead of named. The declaration and its comment leave the buttons header and probably belong in the accessibility header. Every caller (transcript, composer, the edit dialog, the versions window) then needs that header included. The string_view include is no longer needed.

A test should check that inside an expander row the list box carries the given label and the arrow is hidden. It should also check that a scrolled window's scrollbar is labelled, not hidden.